The OBJ reader reads each file twice: once to count vertices and each surface's triangles, then again to store them. Both passes decide separately which surface a face belongs to, from "o", "g" and "usemtl" lines, using two hand-kept copies of the same rule. The count pass's per-surface totals are looked up by the number the second pass assigns, so if the copies ever drift, the sizes are wrong. I want one shared definition of that numbering used by both passes, with loading, naming and the limit on surfaces behaving exactly as they do now.

Today `countObj` and `parseObj` each track a current object name, a current material name, a list of (object, material) keys, and a `current` index. The index is reset to SIZE_MAX whenever an "o", "g" or "usemtl" line appears. At the next face, each pass looks up the pair in its key list, appends it if it is new, and uses its position as the surface number. `countObj` pushes a zero triangle count for a new key. `parseObj` checks the surface limit, creates a `Group` named after the object or, failing that, the material, and reserves its triangle storage from `counts.triangles[current]`. That lookup is only correct if both passes number surfaces identically, and right now that holds only because the two blocks happen to be written the same way.

I want to move that rule into one small class that both passes own an instance of. It needs a `follow` that takes a line's first word and the rest and returns true if it was "o", "g" or "usemtl", updating the right name and invalidating the current index. It also needs a `current` that resolves the index lazily at a face and reports through a flag whether the key was new, plus a `name` for a surface number. With one implementation, agreement between the passes is structural rather than a convention to maintain. I prefer this to making `countObj` hand its key list to `parseObj`, which the `keys` field in `ObjCounts` half suggests. That would still leave `parseObj` recomputing numbers on its own and comparing them. It is simpler to drop `keys` from `ObjCounts` and keep only per-surface triangle counts.

The "was it added" flag matters because each caller does different work on a new surface. The counter appends a zero. The parser enforces `KORVID_MAX_SURFACES` and creates the group. The old check was `keys.size() == KORVID_MAX_SURFACES` before pushing. With the shared class, the key is already pushed when the caller learns it is new, but the new index equals the old size, so comparing `current` against the limit refuses at the same point with the same "more than 10 objects and materials" message. The key left behind in the tracker does not matter, since parsing stops there.

In `parseObj`, the "o"/"g"/"usemtl" branch sits in an else-if chain before the checks that refuse lines, points, curves and surfaces. So I make it an else-if on `follow`'s return value with an empty body. Unrecognised words then still fall through to those later checks. In `countObj`, nothing follows in the chain, so a plain else that calls `follow` and ignores the result is enough.

Edge cases stay as before. Faces before any "o", "g" or "usemtl" line go to the key of two empty strings, and that surface's name is empty. Returning to an earlier object and material pair after other surfaces reuses its original number rather than making a new one. Changing only the material under the same object starts a new surface, still named by the object. A run of naming lines with no face between them creates no surface, because the lookup happens only at a face.

A test should load an OBJ that interleaves groups and materials, revisits an earlier pair, and has faces before any name. It should check the number, order and names of the groups and the triangle count in each, which also confirms that the reserved sizes matched. A second file with eleven distinct pairs should be refused with the existing message, and one with exactly ten should load.